Several source and test files break the project's line-length and wrapping conventions: some declarations and initializer lists run past the column limit, and others are wrapped where they would fit. The code should be reflowed to the formatter's style, with no change in behavior, so formatting checks pass.

In this test file, two spots break the layout the formatter expects. The `cases` initializer in the `IDRoots` worked-values test runs past the column limit on one line. The `visitRef` signature wraps at a point the formatter would not choose. Both the brace list and the parameter list need re-breaking. The other files show the same pattern, such as the `IPvgg_finger_detect` declaration and definition and the `kOrder` table. Some lines in those files also get joined back together because they now fit, like the division in `IPcount_average_intensity`. So the driver is probably a formatter configuration and a check run over the whole tree, not manual style fixes.

Everything here is whitespace and line breaks only. Tokens, values, and parameter order must stay the same. For `visitRef`, only the break moves, from between `th` and `label` to between `y` and `th`. I would run the formatter rather than hand-edit, so that every file agrees with it. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences.